Releasing a weighing with a supervisor's name and password can succeed even when the typed password was never checked. If the server admits that role without asking for a password, for example through trust, peer or ident rules or a client certificate, then any password is accepted. The login session also inherits the terminal's client certificate from the main session, so the server may be judging the terminal rather than the person typing. A release should count only when the server actually verified the typed password for the typed user. This matters because the release records who approved it.

Today `CredenciaisConectam` refuses a missing connection, a blank user and an empty password. It throws if either value holds a NUL. It then copies every option of the main session from `PQconninfo`, except those `opcaoExcluida` rejects. It adds the typed user, the typed password and `application_name=pesagem_liberacao`, and opens a second connection under a deadline. It reports success whenever that connection reaches `CONNECTION_OK`. The excluded keys cover user, password, passfile, service, dbname, host, hostaddr, port and the two application-name keys. The SSL client identity is not among them.

There are two causes. First, reaching `CONNECTION_OK` does not mean a password was checked. The server chooses the authentication method, and under trust, peer, ident or certificate authentication it never asks for one. Second, `sslcert`, `sslkey` and `sslpassword` pass from the main session into the login session. With certificate authentication, the terminal's certificate can admit the session whatever password was typed.

I plan to check this on the client side. libpq's `PQconnectionUsedPassword` tells me whether the server asked for the password we supplied, so I'll require it alongside `CONNECTION_OK`. I'll also add the three client-certificate keys to the excluded list. I considered inspecting the server's authentication rules instead, but that would need extra privileges and depends on server configuration. Asking libpq after the fact covers every method the server might pick. I'm leaving `sslmode` and the other verification options inherited, so the login session still reaches the server on the same terms as the main one.

To make the option set testable without a live handshake, I'll move its construction into a separate function, `OpcoesSessaoLiberacao`. `CredenciaisConectam` keeps its early checks and the deadline logic, and calls the new function in place of the inline loop. Both release dialogs probably go through `CredenciaisConectam`, so they should pick up the change without edits, but I still need to confirm that. The new function also needs a declaration in the header the tests include.

The tests should cover a few cases. A role the test cluster trusts, such as "postgres", must be refused with any password, including when typed in capitals with spaces around it. A real role with its right password must connect even when the name is padded and capitalised, since name folding probably happens elsewhere. The same role with a wrong password must fail. Both `TF_LoginLiberacaoPesagemDesossa` and `TF_VerificaSenha` should be exercised. A second test should open a main session with `sslcert` and `sslkey` set and confirm that the options built for the login session contain neither. It should also check that they carry the typed user and password and the `pesagem_liberacao` application name in place of the main session's.